The JSON parser has its own private hex-digit decoder, while other parts of the project keep small text helpers of their own. Hex-digit decoding should live in one shared text utility, so that it is defined once and every caller agrees on what counts as a hex digit.

The parser's static `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex4_at` depends on that -1 to reject a bad `\u` escape: it returns -1 if fewer than four characters remain at `i`, or if any of the four is not a hex digit. Otherwise it builds the value by multiplying by 16. The same kind of tidy-up is happening elsewhere, with the calendar name tables moving into a shared text header. So I am removing the local helper and calling `text::hex_value` from a new `text/hex.h` header, next to the utf8 include, rather than keeping a duplicate.

The shared function has to keep exactly the old contract. It must take a char, accept both letter cases, and return a negative int for a non-hex character, because `hex4_at` only checks `h < 0`. I still need to look for other private hex decoders in the project that could call it too. Tests should check `\u` escapes in both upper and lower case, and that a bad digit such as 'g' or a truncated escape is still rejected.